This source file does not follow the project's formatting conventions. It has a stray extra blank line after the constants, and its namespace-closing comments use one space before `//` where the formatter expects two. Bring the file in line with the formatter so automated format checks stop flagging it and later diffs stay clean.

The file defines kRevTable and kVersionField inside an anonymous namespace, followed by two blank lines before the comment above openExisting. Both closing braces, for the anonymous namespace and for twq::dbmanage::structure, carry a comment set off by a single space. The project's formatter probably expects two spaces before trailing comments and at most one consecutive empty line, which is the clang-format default in many styles. So this file fails a format check even though nothing in its behaviour is wrong.

I'm changing whitespace only: one blank line goes, and each closing-namespace comment gets a second space. ReadDataVersion, UpgradeDataVersion, openExisting and writeVersion stay exactly as they are, so no behavioural test applies. The thing to verify is that running the formatter over the file afterwards produces no further changes. I should also check whether other files in the module have the same drift and could be fixed in the same pass.